In the OfferRelays test AWithdrawalEndsAtItsDeadline, the line that builds the WithdrawRequest runs past the project's line-length limit. It should be wrapped the way the project's formatter expects, so format checks pass and the test reads cleanly. Its behaviour must not change.

The test builds a WithdrawRequest on one line with a braced initializer. It holds a 5000ms deadline, test_identity(), a list of the plain and silent relay URLs, loopback_config(), test::fixed_now, and an empty trailing member. That line is longer than any other line shown here, though the co_spawn line below it is nearly as long. The formatter, probably clang-format with a column limit and aligned braced lists, wants it broken over two lines with the elements lined up in columns.

I am only re-wrapping this one statement, so the arguments, their order and their values all stay the same. The co_spawn line below it is also long, but I leave it alone unless the formatter objects. The best check is to run the formatter over the file and confirm this is the only change it makes. Since nothing in the test's logic changes, the existing test is enough. It should still show that the withdrawal ends at its deadline even when the silent relay never answers.